When a new scene is built before the scene it replaces is destroyed, and both use the same sprite sheet (for example a quiz result leading to another quiz result), the old scene's teardown removes the sheet's frames. The new scene then loses its pictures. A sheet should stay loaded until the last scene using it is gone.

Today addSheet loads the frames of base + ".pv.plist" into the frame cache each time. removeSheet removes them unconditionally, and releaseSheet also purges the unused textures. A scene may be built before the one it replaces is destroyed, and the two can share a sheet. When the outgoing scene calls releaseSheet, it removes frames the incoming scene still needs. The fix is to count holders per base. addSheet skips the reload when a holder already exists and the cache still has the frames, and just increments the count. removeSheet decrements the count and removes the frames only when no holder is left.

A sheet that fails to load must not be counted, so it is still reported and its pictures left out. Otherwise a later release would go wrong. I only need to update the header comments to describe the per-holder behaviour. A test should exercise the quiz result case: Continue shows the result again, and Esc still leaves it.